The helper that runs the scan_image bench over a fixture image and sums the files= counts of its FOUND lines lives privately inside the scan road test. Other road tests that want to compare the product against the bench cannot reach it. The waits are also hard-coded: the bench gets a fixed two minutes, and the shared steps that scan the card and save the checked files wait a fixed minute each. A larger fixture image may need more time. The bench count and these steps should be usable from every road test, with an optional time limit, and today's defaults should stay as they are.

Today FilesFoundByTheBench is a free function in the scan road test's source. It reads ORVELA_SCAN_IMAGE and ORVELA_FIXTURES and returns 0 when either is missing. It opens an inheritable temp file, orvela-scan-image.txt, as the child's stdout and starts scan_image.exe on fixtures/image. It waits up to 120000 ms, then reads the file back, adding up the number after " files=" on every line that starts with "FOUND ". Because it is defined in one test file, any other test needing the bench figure would have to copy it. ProgramRoad::ScanTheCard waits 60000 ms for "OnScanResult:", and SaveChecked waits 60000 ms for the "Saving result" dialog. Both limits are literals.

I am moving the helper into the shared road-support source next to StartWorker and ThreadsOf, and declaring it in the shared header. The 120000 literal becomes a DWORD ms parameter with 120000 as the header default. ScanTheCard and SaveChecked each get a trailing DWORD ms defaulting to 60000, which flows to WaitForLine and WaitForDialog. Existing callers compile unchanged and behave as before. I considered one global timeout constant instead. A per-call argument is better because only the tests with big images need longer waits, and the rest keep failing fast. Trailing defaulted parameters also keep SaveChecked's optional shot argument where it is.

The copy in the scan road test file goes, or it would clash with the shared definition. That file keeps calling the helper unqualified through the programroads namespace it already uses. I still need to check that the shared source includes <fstream>, <vector> and the Toolhelp headers, and that the function is defined inside the namespace its header declares. Otherwise the call resolves to nothing at link time. The header comment should say what the figure means. It counts the files of the trees the engine builds, of every type, without the application's merge. It is 0 when the bench gave nothing within ms.

Some edge cases stay as they are, and I should look at them before leaning on the helper more. If the wait runs out, the child is not terminated. Its handles are closed while it may still be writing, and we read a partial file and may sum a partial count. The temp file name is fixed, so two tests running the bench at once would overwrite each other. CreateFileW's result is not checked against INVALID_HANDLE_VALUE. std::stoull throws if " files=" is not followed by digits. The new ms only changes how long we wait, not how a late child is handled.

In ScanTheCard the later WaitUntil for the browser page keeps its own bound, so only the wait for the result line grows. In SaveChecked the wait for the "Saving result:" log line stays at 5000 ms. It comes after the dialog has already appeared, so the new ms only bounds the save itself, which matches the header comment.

The existing NextScansTheChosenDriveAndHandsOverTheFoundFiles test should pass unchanged using the shared helper and the default waits. That shows the move kept the behaviour. A new test on a larger image should pass explicit longer limits to FilesFoundByTheBench, ScanTheCard and SaveChecked. It should check that the product's handed-over files agree with the bench's count for the types the product lists. When the environment variables are absent, the helper's 0 should lead to a skip or a clear failure, not a false pass.